The benchmark of the main window reports how long an add takes from OK to the table being repainted, measured against a 16 ms goal. It gives no figure for a bare repaint, so it cannot show how much of that time is painting and how much is the add. A baseline for the repaint alone is wanted.

At present the program times three things: window creation to first paint, OK to the end of the handler, and OK to the table being repainted. The last is the number held to the 16 ms goal, but it mixes handler work with paint cost. Without a paint-only number I can't tell whether a slow add comes from the model update or from drawing the table.

I'll add one more Figures series and run the same number of runs as the add loop, so the samples are comparable. Each run times a direct call to repaint on table->viewport() with Clock, then pushes Ms of the elapsed time. I'll do this after the adds, so the table holds the full set of events and the paint covers the same data the last adds saw. I'll print it after the add lines, before the temp file is removed. The event count in the header stays unchanged, since repainting adds nothing. It runs offscreen like the rest, so the numbers are only relative.